When a surface is saved to a format that cannot hold a general coordinate system, the save step throws away the physical pixel size. Every lateral axis is reset to bare "pixel width" units, even for the ZYGO format, which can store a square lateral resolution, and the 4Sight format, which can store a pixel width and height. Saved files then lose their lateral scale. The pixel size should be kept whenever the target format can hold it. The "resample?" warning should also tell the user whether the pixel size will be kept, or why it cannot be.

Right now AdaptForService does the same thing for every service without a general coordinate system. It resets the heights' interpretation and then overwrites the 2D transform: intrinsicUnits and both axis units become "pixel width", both scales become 1, and the coefficients become {1, 0, 0, 0, -1, 0}. GeneralSystemQuestion builds the warning and adds lines for removed fiducials and notes, but it says nothing about lateral scale. No service can declare that it stores a pixel size, so the ZYGO and 4Sight writers only ever get a unitless grid.

Formats differ in what they can hold. I'll give each service a three-way capability, PixelSizeSupport, with the values None, SquareOnly and WidthAndHeight, reported by SupportsPixelSize. In the registry, ZYGO reports SquareOnly, 4Sight reports WidthAndHeight, and every other format reports None. A plain boolean would not work, because a square-only format has to reject rectangular pixels while a width-and-height format accepts them.

Both the question and the adaptation need the same decision, so one helper will make it: KeptPixelSize, which gives a width and height in mm or refuses. It refuses when the capability is None, when the grid is rotated, when the intrinsic unit has no positive UnitsPerMillimetre (such as "pixel width" or an unknown unit like "furlong"), when a square-only format gets non-square pixels, and when the result is not finite and positive. For axis-aligned grids I take fabs of a[0] and a[4] directly instead of going through PixelWidth and PixelHeight. That keeps the value bit for bit, so a second adaptation of an already adapted transform changes nothing; with "mm" the division by one is exact. For a square-only format the height is set equal to the width. When the size is kept, the transform becomes intrinsic "mm" displayed in "m" with scale 0.001, which matches what the readers give back. The offsets are dropped and y points up, so the coefficients are {width, 0, 0, 0, -height, 0}. Otherwise the transform falls back to exactly the present pixel-width form.

For the warning, the sentence "The pixel size will be kept." goes last, after the fiducial and note lines. One case needs more: a square-only format given rectangular pixels that a width-and-height format would accept. There the warning names the format and says it keeps only square pixels, so the pixel size will not be saved. Rotated grids and unitless grids get no extra sentence. Some inputs, such as an unrotated square grid with y up, probably already hit the early empty return in the question, and that should stay as it is.

Beyond this file, the ZYGO writer probably needs to write the kept square size as the lateral resolution in metres per pixel into its header, and leave a template's value alone otherwise. The 4Sight writer probably needs a similar look. The scripted test service needs a settable pixelSize that defaults to None so existing tests keep their behaviour.

The tests should pin the registry's capability for each of the nine services. They should then run a table through both functions: rectangular and square grids, y up and y down, flipped x, micron and inch units, a rectangular grid in a square-only format, a rotated grid, pixel units, an unknown unit, and a format with no support. Each case checks the question text, the resulting units and coefficients, and that a second adaptation leaves the transform unchanged; the cases that keep the size also check the scales, that the origin maps to zero and that the grid is unrotated. One more case with fiducials and notes unsupported checks the order of the sentences.